Several source files have drifted from the project's formatting style. Some lines run past the column limit, most often long `throw Error(fmt::format(...))` messages, signatures and the lambda passed to `PrepareXslTable`. The continuation line of `Workbench::PreviewWithRows` is aligned one column off, and one file orders its `<chrono>` include differently from the configured grouping. Please bring these files in line with the formatter so it leaves them unchanged. The program's behaviour and the text of its user-facing messages must stay exactly as they are. Readable, consistent code keeps later reviews focused on real changes.

In this file, a few lines break the formatting style. The `Suggest` helper has its whole parameter list on one overlong line. `RequireEntries` and `PreviewWithRows` build their error messages in single long `throw Error(fmt::format(...))` calls. The `AskYesNo` prompt in `ConfirmAndSaveTagRows` is nested deep enough that its wrapped arguments drift right. In `CheckHints`, the early return on a missing database or `fs_skn` table is an overlong one-line `if`. The second line of `PreviewWithRows`' parameter list also sits one space too far right. None of this affects behaviour. These are the spots where running the formatter would change the file, so I am reformatting them to match its output and leaving the logic alone.

I am letting the formatter's own layout decide every break rather than hand-picking nicer ones. Hand-wrapping would just come back as churn the next time someone runs the tool. That is also why `CheckHints` keeps a brace-less `if` whose `return` moves to the next line. Adding braces would be a style choice beyond what the formatter asks for, and I want this change to be pure layout. The same reasoning covers the other files touched alongside this one. In the `Create` step "04 tag", the `PrepareXslTable` lambda gets re-indented under its opening parenthesis. Two long bundle error messages get wrapped. `<fmt/format.h>` moves ahead of `<chrono>`, with a blank line between the groups, which is what the include grouping there produces.

The main thing to watch is string literals. Wrapping must not change a message's text. In `RequireEntries` and `PreviewWithRows`, the literal moves to its own line or the argument moves to the next line, but the literal itself stays whole. In `ConfirmAndSaveTagRows`, the prompt is already two adjacent literals. They should keep the same split point so the concatenated text, including the space after "suggested", stays identical. The designated initializer passed to `ReadDiscFacts` in the other file must keep its three fields in the same order.

A unit test has little to pin down here, since the control flow is unchanged. What should hold is that the project still builds without new warnings. Running the formatter over these files afterwards should report no changes. Any existing tests that compare these error or prompt strings should pass untouched. If there is a format check in the build, it probably needs to run over these files too. Other files may still have the same drift and would need a look.